The test file for FilterCondition has its own private helper that turns a condition into readable text for failure messages. That logic should live in one shared place, so other tests and code print filter conditions the same way and the copy here does not drift.

Right now the anonymous namespace in this test file defines describe(), which indexes a static NAMES array with condition.op.index(). The array holds "$eq" through "$near" in the variant's order. It then visits the op: if the op has a single operand, it appends that operand in quotes; otherwise it lists the operands inside brackets. Because this lives only here, any other test that wants to print a condition has to copy it, and the name table silently goes wrong if the variant gains or reorders alternatives.

I plan to delete the local helper and include "filter_show.h", which probably provides the shared printer. I still need to confirm that header exists and exposes a function with the name and signature the remaining test calls expect. Otherwise I have to update those call sites. The shared version should keep the same formatting for both single-operand and multi-operand ops, so the failure messages read as before.